The test helper that scripts modal dialogs cannot cope with message boxes. Every step it queues has to interact with a shown dialog, so a test cannot say "answer the next box with OK" without the box actually appearing. The title it records for a message box is also wrong, because such a box keeps its text in the caption. Tests of the "no SD card" notification, which pops a warning while the schedule editor is open, need both of these fixed.

Today ModalScript holds a deque of Step callbacks. Enter records dialog->GetTitle(), pops the next step, and posts it via CallAfter on a weak reference so it runs once the dialog is showing. That works for our own wxDialog subclasses. A wxMessageDialog is different: its caption is probably not what GetTitle returns before the native box is built, and the box cannot be driven through a posted callback in any useful way. Since wxModalDialogHook::Enter can return a code other than wxID_NONE to skip showing the dialog entirely, the cleanest fix is to queue either a step or a fixed answer. So I'll change the deque to hold an Entry with a step and an answer, defaulting the answer to wxID_NONE, and add ThenAnswer(code) that pushes a null step with the code. Enter returns that code at once and otherwise keeps the old CallAfter path. For the title I'll dynamic_cast to wxMessageDialog and use GetCaption, falling back to GetTitle. That needs the wx/msgdlg.h include.

Then works as before, and Done still means the queue is empty. I won't guard against wxID_NONE as an answer, though that value already means "run the step". The schedule pull test gains a NoMediumWithWarningOpen case. There the innermost step sends MSG_NO_MEDIUM, and a separate queued answer then answers the warning with wxID_OK. The case expects the recorded titles to end with "Warning!!", which shows the caption is captured.